The HTTP client code locks the server's printer list and each printer's job list with raw pthread read/write lock calls. Every caller picks read or write mode by hand, and nothing checks that a helper's caller actually holds the lock. The same code logs with bare numeric levels such as 1 and 4, so the severity of a message is not clear at the call site. I want this code moved onto the project's shared lock and log-level conventions, with unchanged behaviour, so that locking mistakes can be caught and log severities are readable.

Today `find_page`, `write_status_html` and `find_dnsservice` call `pthread_rwlock_wrlock`, `pthread_rwlock_rdlock` and `pthread_rwlock_unlock` directly on `srv->rwlock` and `printer->rwlock`. `find_page` and `find_dnsservice` take the server lock for writing while they walk `srv->dnsservics`, retain the printer they match and then unlock. `write_status_html` takes the printer lock for reading only long enough to count `printer->jobs`. Logging in `process_client`, `process_http`, `respond_http` and `find_dnsservice` passes literal levels: 1 for the chatty trace lines and 4 for rejected requests such as a bad request line, a bad version, a bad URI, a bad method, an oversized IPP body or one that arrives too late.

This file is one of several that are moving onto a wrapped lock type, `service_rwlock`. The same work changes the server teardown to `service_rwlock_destroy` and changes `document_format` to take a `service_rwlock *`. The struct fields these functions lock are probably now of that type, in which case the raw pthread calls here stop compiling, and in any case leaving them would split one lock between two APIs. The server code also gains `SERVICE_ASSERT_WRITE_HELD` and a `_locked` suffix on `take_printers`. That check only means something if every acquisition goes through the wrapper, so these call sites have to change too. `service_rwlock_write`, `service_rwlock_read` and `service_rwlock_unlock` map one for one onto what is here now.

Elsewhere the scoped `service_read_guard` and `service_write_guard` are used. Here I keep the explicit lock and unlock calls. Each critical section is short and straight-line, with a single exit between lock and unlock: the loop in `find_dnsservice` breaks out, it does not return. A guard would not remove any early-return risk, and `find_page` and `find_dnsservice` deliberately call `dnsservice_retain` before unlocking, which explicit calls make easy to see. I also keep each lock mode exactly as it is, write where it is write now and read where it is read now, so that the edit changes nothing about concurrency.

For logging, level 1 becomes `M_INF_LEVEL` and level 4 becomes `M_ERROR_LEVEL`, in line with the neighbouring code, which maps 2 to `M_DEBUG_LEVEL`. I still need to confirm that these constants carry the same numeric values as the literals they replace. Otherwise the log threshold filtering shifts and messages appear or disappear. The one multi-line log call in `find_dnsservice` gets rewrapped because the longer name pushes it past the line width. Only the formatting changes; the arguments stay the same.

Edge cases. `write_status_html` reads `printer->state` outside the lock and I leave that alone, because changing it is outside this task. `dnsservice_retain(nullptr)` runs when nothing matches, and that is unchanged. The timed-out path in `process_http` still clears `wire->error` so the slow peer gets its 408. Beyond this file, any other code that locks these fields with pthread calls needs a look: the test fixture locking `printer->rwlock` directly has to move to the wrapper as well, and so probably do other callers of `find_dnsservice`.

A test should pin down that `find_dnsservice` still resolves both the resource path and the `resource_name` alias and returns a retained printer. It should also check that the server and printer locks are released afterwards, so that a following write lock from the test does not block. The status page should still report the job count. The hostile-client cases should still answer each malformed request with its status and then print the next job. If the wrapper's held-lock assertions are active in test builds, running this suite under them also checks that every locked helper is reached with the lock held.